The side pane's printers list in the main window is empty after startup. The old comment said the printers page would fill it, but nothing does. On first showing, the list should show the system's printers so users can see and pick one.

Right now runFirstShowing sets the navigation texts, the today count, the release text, the refresh countdown and the timers. For the printers list it leaves only a comment that the printers page will fill it once it exists, so the "ListBoxPrinters" widget in the side pane stays empty. I fill it here, at the same point as the other first-show setup. That needs a way to reach the widget and a shared printer source. MainWindow gets a printersList() accessor, and PrinterList gets a process-wide shared() instance over the system printers, so other users of names() probably work from the same cached list.

I clear the list before adding the names so a repeated call cannot double the entries. If there are no printers, the list just stays empty. The widget also gets single selection, no frame and a tooltip. A separate PrinterCommands object is wired through MenuCommands for the menu side. A test should check that after first showing, the list holds exactly PrinterList::shared().names(), in the same order.